Several test fixtures each open their own loopback TCP listener by hand, and they handle failure inconsistently. SilentListener silently returns on bind or listen failure and leaves the port unset, which produces confusing downstream failures. SlowReader throws instead. The goal is one shared way to get a listening loopback socket on an ephemeral port, with consistent error handling across the tests.

Right now SilentListener creates a socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 0. If bind or listen fails it just returns, without ever checking getsockname. The port then stays unset and the two nonblocking connects are never made. SlowReader in the tcp_client tests repeats the same sequence with a backlog of 1 and throws std::runtime_error on failure. I want one helper in a support header, listenOnLoopback(backlog, port out-param), that returns the listening fd. Both fixtures call it, passing their existing backlog values (0 and 1). That way a setup failure is reported the same way everywhere. How the helper reports failure still needs deciding; probably it throws, like SlowReader does today.

SilentListener still needs a sockaddr_in for its own connects, so I build it from the returned port_ with htons. In SlowReader the address struct goes away, and so does its netinet/in.h include. A test here should show that the fixtures still get a usable port and that the connects and accept still work. Other fixtures that open listeners by hand probably need the same switch, which I should check.